The distribution panel beside the standards editor's grid is rebuilt after every key, and each rebuild reads the whole grade file into memory and counts it again. The grade file may be huge, so typing in the editor gets slow and memory-hungry, and both result lists are cleared and refilled each time even when nothing in them changed. Repeated keystrokes should cost almost nothing. The panel should still show a change promptly once another machine appends, edits a record in place, or a teacher deletes and recreates the file. A read failure should show as a line in the panel and be retried at the next rebuild.

Right now `rebuild(step)` calls `readWholeGradeFile()`, which hands back the whole file as one `QByteArray`. It then runs `countDistribution` over every record for the one step asked for, and clears and refills `List3` and `List4`. A `GradeFileError` becomes two lines in both lists. The header comment already admits the panel is rebuilt after every key, so for a big file each keystroke means a full read and a full count, and memory use grows with the file's size.

I want to count the file once for all steps and keep those counts. That probably means a counter that collects records in pieces, is finished once, and can then answer for any step. The header can include the distribution header for it. Then `rebuild` only needs to tell whether the file is still the one it counted. I considered checking only size and modification time, but a teacher's deletion puts another file at the same path, which could match both. So I'll `stat` the path and compare device, inode, size and the nanosecond mtime. I'll keep that as a small struct with a defaulted `operator==`. Reading the file to hash it would defeat the purpose.

The order of steps matters. I take the shared lock, then record the state, then read the records. If a write lands after the stat, the stored state is already stale, and the next rebuild reads the file again instead of trusting counts that may have missed it. If the lock can't be taken, I still read, and only unlock if the lock was held. I read in pieces of 65536 records into one reused buffer, so a huge file never needs to sit in memory whole. A short read ends the loop. At the start of a read I reset the stored state and the counts. If a `GradeFileError` is thrown, the error text is kept and the stored state stays empty, so the next rebuild tries again rather than showing the error forever. If `stat` itself fails, the current state is empty and the file is read again on every rebuild, which is the cautious choice.

Refilling the lists on every key also flickers and wastes work, and most keys leave the step unchanged. When the line count is the same, I'll set text only on items that differ. When the count changes, I'll fall back to clear-and-add with updates suspended. A public `gradeFileReads()` counter lets tests see how often the file was actually read.

The tests should pin the read count and the shown lines for each case. With nothing changed, there is still one read, from opening, and the heading stays "レベル2 今まで1回". An append from another machine means two reads and the count goes up. An in-place edit of record 5, with the same size, must still trigger a read, and so must a delete-and-recreate, where the inode changes. The existing test with the lock held by another machine should append a record first and expect exactly one more read from the first key.